When several conditional-format rules match a cell, the rule later in the sheet's list wins. Excel does it the other way: the rule with the lowest priority number wins. The displayed styles should follow priority, as Excel does. A lower-precedence rule should still contribute the fields a higher one leaves unset. Until then, workbooks with overlapping rules look different from Excel.

Right now applyConditionalFormats walks sheet.cf in list order and merges each matching rule's dxf onto the style with mergeDifferentialFormat. A later match therefore overwrites an earlier one, and the priority field plays no part. Rules read from a file are sorted by ascending priority, so for them list order probably matches priority. Even then the last rule wins, which is the reverse of Excel. Rules added at runtime are appended, so their priorities have to be handled separately. In addConditionalRule, a new rule gets priority 1 and every existing rule moves one step down.

I will declare two helpers in this header. rulesByPrecedence stable-sorts by priority, so equal priorities keep their list order. layerDifferentialFormats takes the matched patches in precedence order and merges them from the lowest precedence up. That way a higher rule overwrites only the fields it sets, and any border sides it leaves out stay. stopIfTrue still cuts off the rules below the one that stops. I could have reversed the loop and skipped fields that are already set. But that would duplicate the merge logic, whereas reusing mergeDifferentialFormat keeps the per-field handling in one place.

The test should pin down four things. First, priority 1 decides the fill. Second, the lower rule still adds bold. Third, swapping the rules in the list changes nothing. Fourth, stopIfTrue drops the lower rule's bold.